When an auto-exec command is run for a received file, the file name that comes from the terminal does not always arrive at the program as one argument. A name with blanks or double quotes, such as `a -o evil` or `a "b c" d`, is split apart, so the program sees extra arguments or options the user never wrote. Whatever the name contains, each `<f>` should land inside the one argument where it stands in the configured command, and so should the name appended when the command has no placeholder. A `<f>` written between quotes in the command should stay literal text.

Today `SubstituteAutoExec` pastes the transfer directory and the file name into the argument text as plain strings, or appends the quoted-for-option name when neither `<p>` nor `<f>` appears. `RunAutoExec` then joins program and arguments with a space and hands the line to `spawnCommandLine`, which splits it again by the Windows rules. The substituted values are therefore parsed as command-line syntax, so blanks, quotes and backslashes in a terminal-supplied name change how many arguments there are.

Escaping the name before substitution is one option, but getting backslash-and-quote runs right under those rules is fiddly, and it still relies on re-parsing a string. I'd rather split the configured command template once, before any value goes in, and fill placeholders inside each argument that results. Then the structure comes only from what the user configured. To do that I need to know which characters of each argument came from between quotes, so that `"<f>"` stays literal. That needs a split that reports per-character quoting, which I'll add next to `splitCommandLine` as `splitCommandLineQuoted`. `RunAutoExec` then calls `spawnProgram` with the new `argv` directly.

Details to keep straight. `<exe>` is only filled in the first (program) part and `<p>`/`<f>` only in the rest. `fileArgument` keeps its leading-dash guard, but only when `<f>` opens the argument, so `-rf` becomes `./-rf` while `x<f>y` stays untouched. A placeholder counts only if none of its characters were quoted. When there is no placeholder, the name is appended as its own element. The `arguments` string stays as it is for display and for the existing tests. Since `AutoExecCommand` gains `argv`, the older tests probably should compare `program` and `arguments` field by field rather than whole structs.

Tests should pin down the exact argv for several cases. These include names with blanks, embedded quotes, backslash-quote runs, a lone quote inside `x<f>y`, a leading dash, a quoted literal `<f>` beside a real one, and `<exe>` in the program. A run test through a recording program should confirm that a quoted name arrives as one line between the neighbouring options.